Several benchmark programs each carry their own copy of the same helpers: reading BENCH_DIR with a fallback directory, writing a canonical WAV header, and setting up the main thread before running benchmarks. These copies have started to drift apart. The benchmarks should share one definition of each, so they agree and stay easy to maintain. The WAV writer benchmark should keep using its own default directory.

This benchmark defines a local BenchDir that reads BENCH_DIR and falls back to /tmp/sondrix-bench. The other benchmarks use /tmp as their fallback. The structural edits and MP3 save benchmarks repeat the same lookup, and the large-file, load and player benchmarks write it out inline. The structural edits and MP3 save benchmarks also each build a 44-byte WAV header by hand with their own Put32. Several main functions repeat the same sequence: create a QCoreApplication, call SetMainThread, then Initialize, RunSpecifiedBenchmarks and Shutdown. I want to move all of this into one shared support header.

The catch in this file is the different default directory. If I simply called the shared BenchDir(), the fallback would change to /tmp. Then the source file that bench/wavwriter.sh writes would no longer be found when BENCH_DIR is unset. So the shared BenchDir needs to take an optional fallback, and this file passes "/tmp/sondrix-bench" in both SourcePath and the target path in Save. A check worth making: with BENCH_DIR unset, the paths here still point under /tmp/sondrix-bench, and the others still point under /tmp. The shared header writer should also produce the same 44 bytes as the removed hand-built versions.